The test support server code has two near-copies of the same loopback machinery. One fake server answers every connection with fixed raw bytes. A separate class relays one client at a time to a real server and can reset other clients. Each builds its own listener, accept loop, loopback address and reset-on-close logic. Because the copies drift apart (for example, different listen backlogs), every fix has to be made twice. I want a single raw test server type that can either answer with canned bytes or relay to a given port, with tests behaving as before.

Today the `RawHttpServer` constructor opens a TCP socket, binds it to 127.0.0.1 through `BindLoopback`, listens with a backlog of 8 and starts a thread running `Serve`. `Serve` accepts, counts the connection in `connections_` and hands it to `Answer`. `OneConnectionAtATime` repeats almost all of that. Its constructor does the same socket, bind and thread setup but listens with a backlog of 128. Its own `Serve` loop waits on the listener with `WaitReadable` at 50 ms before `accept4`, and its destructor sets `stopping_` and joins. `Relay` fills a `sockaddr_in` by hand to reach `server_port_`. The "zero linger means RST" trick appears twice: once in `Answer` for `Ending::kReset`, and once in `Relay` for the extra connections it turns away while resetting.

The duplication comes from relaying being written as a separate class rather than a mode of the raw server. My plan is to make relaying a second constructor of `RawHttpServer`, taking the server port and `Others`. Both constructors call one private `Listen` that does the socket, bind, listen and thread start. In `Serve`, a nonzero `server_port_` sends the connection to `Relay` and anything else goes to `Answer`. Zero works as the "not relaying" marker because a real server to relay to never sits on port 0. Beside this, I add two small helpers in the anonymous namespace. `LoopbackAddress(port)` serves both `BindLoopback` (with port 0) and the connect in `Relay`. `ResetOnClose` sets `SO_LINGER` to {1, 0} and serves `Answer` and the reset branch of `Relay`. That way the linger detail and its comment live in one place.

I could keep two classes and pull only the listener setup into a shared base or a free function. But that still leaves two `Serve` loops and two destructors that have to agree on stopping. One class with two constructors is simpler, and the tests already reach both through similar URLs.

The backlog difference needs a decision. Relay mode may have a burst of clients queue up while it serves one connection at a time. That is why it used 128, so I use 128 for both modes. A larger backlog does no harm in answer mode. One behaviour shifts slightly: relayed connections now also increment `connections_`, which `OneConnectionAtATime` never tracked. Answer mode is unaffected. Default `response_`, `ending_` and `pause_` values only matter in answer mode, so relay mode leaves them unset. I still need to check in the header that they have sensible defaults and that `server_port_` defaults to 0. I also want to confirm that the existing destructor of `RawHttpServer` stops and joins the same way the removed one did. `RefusingPort` stays as it is; I only move it after the server code so the file reads in order.

Other work follows from this. The header has to drop `OneConnectionAtATime`, give `RawHttpServer` the new constructor, the `Listen` and `Relay` members, and the `server_port_`, `others_` and `reset_` fields. The `Others` type moves over with them. Every test that built a `OneConnectionAtATime` must construct a `RawHttpServer` with the port and `Others` instead. Any accessor for the reset count should keep its meaning.

For tests, the existing ones using both modes should pass unchanged, and that is the main check. Together they should still pin three things. Answer mode ends with FIN, or with RST under `kReset`, after the pause. Relay mode forwards bytes both ways to the real server. While one client is relayed, a second incoming connection is reset and counted in `reset_`, not left hanging in the queue.